Calls made from a host callback back into the same metafile are refused only by some methods, and only when a run of edits or an import candidate listing is under way. Other exports that call back are not covered. I want one consistent rule: while any export is calling back into the host, calls that would disturb that work are refused with one clear message. This should also hold for nested exports and for cursors being read.

Today the busy state is pieced together from the engines. TSMF::IsInCallback asks FImportMetafile->IsListing(). refused_while_busy combines that with FRunEdits->IsBusy(). CloseImportMetafile makes its own IsListing check and reports "A candidate listing is running; close the import after it". GetImportCandidates refuses a second listing because a single TCallbackSlot holds the host's callback. Any export that calls back through some other path leaves the metafile looking idle. Each method also has to remember to check for itself.

I'll have TSMF own the state instead. A TCallbackGuard, taken by an export while it calls back, raises FCallbackDepth, so nested exports count correctly. It also records a lowercased cursor name in a multiset, so two reads of the same cursor unwind cleanly. IsBusy then becomes a plain depth test. I'm dropping IsInCallback, the IsListing check in CloseImportMetafile, and the per-method refused_while_busy. The refusal probably moves to the export layer through IsBusy and RecordRefusal. I still need to confirm that CloseImportMetafile and the edit calls are guarded there, and that the listing now hands its callback over without the removed slot. Tests should check three things. Closing the import from inside a listing callback must be refused with the common message, and succeed once the listing ends. Depth must return to zero after nested or throwing exports. IsCursorRead must ignore letter case.